When the cable is pulled right after the unit has been programmed and verified, the upgrade tool says the unit was "programmed and started." That is wrong, because the length and run commands may never have arrived. The message should say the outcome is uncertain and tell the user to run kq30 upgrade --recover if the unit does not restart. This fault needs a test that checks the wording and that the failure comes in bounded time.

In EndUpgrade, when upgrade.TpsSent is false, the code fails with "the unit was programmed and started, but the version notice could not be sent." The finishing commands are not waited for, though. If the version notice could not go out, the port has probably gone too, so nobody knows whether the length and run commands reached the unit. Saying "started" claims more than we know. Only programming and verify were confirmed. I am rewording the message to say that and to point at kq30 upgrade --recover. I am not adding a wait on the finishing commands, because the port is gone and waiting would only delay the same unknown answer.

In the bounded-time fault table I am adding a case that unplugs at LastRead + 1, the length request, so verify has passed. The notice's write fails only after the port gives up, about 6 s in this simulation. The case expects the new text and a bound of 5.